Native coroutines, generators and async generators keep the call's arguments, and any locals the body holds across suspensions, inside the C++ coroutine frame. The cyclic garbage collector cannot see them there. So a generator or coroutine that is reachable from one of its own arguments or locals forms a cycle that is never collected, and clearing the object does not break it. These objects should expose everything they own to the collector and release it when cleared, as Python's own generators do. Their name and qualname should come from the function that was called.

Today `adopt` takes a body that is already built. It was built from an owning `Bound` that holds the function and the argument Refs, and it gets `name` and `qualname` passed in separately. That `Bound` lives in the coroutine frame, which `frame_traverse` cannot walk: it visits only `finalizer` and whatever `traverse_core` reports. Teaching the traversal to look inside an opaque C++ coroutine frame is not practical. So I will make the object the owner instead. `FrameObject` gains an `Arguments` member and a fixed array of `max_frame_locals` Refs. The new `start_frame<Body, Make>` moves the call's arguments into the freshly allocated object first. Only then does it build the body with a `Bound` that borrows `self->arguments` and `self->locals`. The per-kind entry adapters in the function header probably all go through this now. `new_frame_object` reads name and qualname from the `NativeFunction` held in the arguments, and it throws on allocation failure rather than returning null.

Because the body only borrows, order matters. `frame_clear` has to `drop_frame` before it resets the locals, the argument values and the function, or a live frame would read freed references. `new_frame_object` must placement-construct the new members, and `frame_dealloc` must destroy them as well. It now reaches the teardown only through `frame_clear`, so the drop happens there. Finalizers that used to drop an unstarted frame themselves can leave that to deallocation. I still need to check how the new borrowing `Bound` in bound.hpp is built.

The tests should cover several cases. A coroutine or generator passed itself as an argument, then dropped, is reclaimed by `gc.collect()`, and a weakref to it dies. The same should hold when the cycle runs through a frame-held local. Closing or clearing a suspended generator runs its cleanup without touching freed arguments. An unstarted coroutine still warns and is freed. `__name__` and `__qualname__` match the function.